The settings path lookup decides twice whether XDG_CONFIG_HOME or the home folder applies, so the rule is split in two places that could drift apart. Its comment also never says what happens when there is no home folder. Choose the base folder once, with unchanged results.

Today filePathFor returns an empty result when neither configHome nor home is absolute. It then runs QDir::isAbsolutePath(configHome) a second time to choose between configHome and home plus "/.config". The two checks agree now, but a later edit to one could leave them inconsistent. I want a single choice of base: configHome if it is absolute, otherwise home plus "/.config" if home is absolute, otherwise an empty string, which returns {}. An empty string works as the "no place" marker because an absolute path is never empty. The outcome for every combination stays the same. I also extend the comment to say that without a home folder the file has no place.

The edge cases are an empty or relative XDG_CONFIG_HOME, which falls back to home, and an empty or relative HOME with no usable XDG_CONFIG_HOME, which gives an empty FileName. Tests should pin all three outcomes. The browse-dialog test that now points XDG_CONFIG_HOME at the home folder probably still passes, but it needs a look.